Under the 2D projection, Director::convertToGL returns points slightly off the ones the view gave. Touching view point (160, y) arrives as something like 159.99998 instead of 160. convertToUI does not give a whole point back exactly either. The error depends on the design size and the resolution policy. It breaks game code that compares touch positions with node positions or tile edges exactly. A view point (x, y) should arrive as the nearest float to (x, design height − y), and converting back should return it unchanged. Projections and model-view transforms that the game loads itself should still be followed as their floats say. A singular projection must not produce NaN.

Today convertToGL multiplies the projection top by the model-view top in float, inverts the product with Mat4::getInversed, and pushes a clip coordinate through that inverse. convertToUI multiplies the float product by the GL point and divides by w in float. Only the final scaling by the design size is done in double. So every step before the last one rounds to float.

The root cause is the orthographic matrix itself. createOrthographicOffCenter stores 2 / width as a float, and for most widths that value is not exact. Inverting an already-rounded matrix in float, and then transforming through it, stacks more rounding on top. The result lands an ulp or more away from the intended integer. Doing the arithmetic in double would help, but only partly: widening a float matrix that was wrong from the start still inverts the wrong value. What I need is the projection as it was meant, computed without any float rounding.

My plan is to keep, next to the stored float ortho, a double version built from the same width, height and near/far values. I will pull −1024 and 1024 out into named constants so both versions use the same numbers. A separate clipTransform helper then returns projection × model-view in double. It uses the exact ortho only while every float of the projection top compares equal to the stored float ortho. Any other projection the game pushes or loads gets widened from its floats and used as it is, which is the right answer for it. The model-view top is always widened, so a translation shifts the result by exactly its amount. I prefer this to special-casing the ortho math by hand in the conversion functions: it keeps one general path and only swaps in the better matrix. A side flag records whether an exact ortho exists at all.

For the inverse I don't need a full 4×4 inverse. I can solve m x = v by elimination with partial pivoting in double, which also gives me the determinant along the way. Singular matrices are an edge case. Mat4::getInversed treats a determinant at or below the tiny-divisor threshold as singular and returns the matrix itself, so I will apply the same threshold (kMathTinyDivisor, hence the MathBase include). If the matrix is singular, or the determinant is NaN, I transform by the matrix itself instead, and no NaN reaches the game. The comparison has to be written so that a NaN determinant also counts as failure. The z clip value keeps the existing formula, transform[14] / transform[15], now taken from the double matrix. Both functions divide by w in double and round to float once, at the end.

Touches reach convertToGL through GLView. There, the viewport offset and scale are currently applied in float, which can already misplace the view point before the director ever sees it. The GLView conversion should also go through double and round once. Touch begin, move and end/cancel, plus mouse events, should all share that one conversion. The header comment on convertToGL should state the guarantee.

Tests should sweep several design sizes and policies, including odd ones like 333 × 777 and FIXED_HEIGHT: EXACT_FIT at 960 × 640 and 320 × 240, SHOW_ALL at 480 × 320 and 333 × 777, FIXED_HEIGHT from 500 × 300, and NO_BORDER at 1920 × 1080. For every whole point, or every third point on large areas, the test should check that convertToGL gives exactly (x, height − y) and that convertToUI gives the point back. Fractional points should at least map exactly to GL. A second test should cover a model-view translation, a game-loaded projection, and a singular projection that yields finite results.